On the General options page, the "背景色(&C)" label advertises an Alt+C mnemonic, but pressing that shortcut does not move focus to the background color button beside it. Keyboard users should be able to reach the color picker through its label's accelerator, just as with the other labelled controls.

The constructor calls addLabel for the background color caption and throws away what it returns. It then creates background_ as a CUxColorButton by hand at a fixed geometry. In Qt, an ampersand mnemonic on a QLabel does nothing until the label has a buddy widget. Because nothing links the label to the button, Alt+C has no target. The other controls, such as questionCount_ and osBackground_, come from helpers like addNumber and addCheck, which probably wire up their own labels or mnemonics. The color button sits outside those helpers, so it has to be linked here.

The smallest fix is to keep the QLabel pointer that addLabel returns. I still need to confirm that it returns one. Then, after background_ is constructed, I call setBuddy on it. That needs the QLabel include. Building a new helper for color buttons would be more than this one case needs. A test should check that the label's buddy() is the background-color button and that activating the mnemonic gives that button focus.